Extending a disjunct cell selection with Shift gets slower the more cells are already listed, because every Shift step rebuilds the list and drops cells one at a time. Each step should cost only the cells it actually adds or removes. The order that callers read back also needs to stay well defined. After each step, cells picked with Ctrl+Space outside the selection keep their place. The selection's cells follow them, column by column, without the current cell.

Today TCellSet keeps a hash set of keys beside an ordered vector. Exclude finds the cell in the vector with std::find and erases it there, so one drop is linear. A Shift step that takes the old rectangle out and lists the new one is therefore quadratic in the listed cells. I plan to keep the Shift rectangle as a block that counts as listed after the picked cells, column by column, minus a skip cell and minus cells already picked. Contains then answers from the index or the block. Picking or dropping a single cell first flattens the block into real entries. Dropped cells leave gaps that are closed lazily on the next read by position. ExcludeRange walks either the rectangle or the index, whichever is smaller. I keep the block instead of only making Exclude cheaper, because growing a selection by a row should cost that row, not the whole rectangle again.

The risk is that reading the list by position now depends on the block, the skip cell and the gaps. A test has to pin the visible order through mixed steps. The sequence should include a Ctrl+Space pick made before the selection, growing with Shift+Down and Shift+Right, a Ctrl+Space pick made during it, then shrinking with Shift+Up and Shift+Left. After each step the test should check three things. SelectedCellsCount must match the listing. After each Shift step, the current cell must not be selected. A picked cell that the rectangle later covers must leave its earlier place.